When splitting an Ogg Vorbis album, the splitter's granule positions sometimes leave a piece playing different samples from its track's, even though the piece holds the packets for them. This happens around tracks of a second or less, and at every cut of some encoders' albums. Today such a piece either fails the length check or passes loosely within a block's tolerance, so tracks start or end a block off. Pieces should play exactly their track's samples wherever their packets allow it. The check should also report precisely where a misplaced piece starts and how long it runs.

Right now begin() measures an Ogg album with measureAudio(audio, true) and keeps only an AudioLength. pieceProblem inspects the piece and compares its played samples against from and to, which it computes from album->samplesAt over the starts. The tolerance is loose, about a cut's 3.3 ms. The comment there already admits that the splitter sometimes drops or repeats part of a block at a cut. The tests only passed these cases with a "?" wildcard. Tracks of 0.6 s and 1 s come out a block long or end early, and on some encoders' albums every cue point is cut late.

The cause lies in the granule positions the splitter writes, not in the audio packets. The packets for the track are there, but the page granules tell the decoder to trim at the wrong place, or they leave a trim partway through the stream that makes a hole. Loosening the check further would only hide this. Re-cutting with the splitter again would repeat the same mistake. I'd rather repair the piece from its own packets: place it in the album by matching its packets, then rewrite the granule positions so it plays exactly [from, to).

That needs more than a length for the album. Instead of measureAudio, I'll index the whole file with indexOggVorbisFile into an OggVorbisAlbum, kept in State as albumOgg. album is derived from its length, so the rest of the code keeps working. The Ogg stream code has to expose what the index and rebuild rely on. That means a packet key built from the first bytes and the size, the mode block flags made public, and per-stream tracking of the start trim and of a trim that lands later. That later trim is what piece.holes reports. placeOggPiece and rebuildOggPiece belong beside it in a new oggpiece component.

In report(), before pieceProblem runs, fitOggPiece handles Ogg pieces that exist as files. It leaves a piece alone if the piece is damaged or unplayable, if it can't be mapped, or if placement fails. It also does nothing when the piece already has no holes, starts at place->start + startTrim == from, and plays to - from samples. Otherwise it rebuilds the piece and writes it back through QSaveFile, so a failed write never leaves a half-written piece. A failure is logged as a warning and the original is kept for the check to judge. The from/to computation moves into trackSamples so that both places share it, including the isLastToEnd case that runs to album->samples.

pieceProblem then tightens the check for Ogg pieces that can be placed. Holes, or a start other than from, give "The piece starts at … instead of …". A sample count other than to - from gives "The piece came out … long instead of …". Pieces that can't be placed still fall through to the existing tolerance check. Mapping the file again in pieceProblem duplicates some work, but it keeps the check independent of whether the rebuild happened. Edge cases include a piece that is not a regular file (skipped), a mapping that fails (no fit, loose check), and the last piece running to the end.

The tests should drop the "?" wildcard. The 0.6 s and 1 s tracks must now come out correct for oggenc, mono 22.05 kHz oggenc, and ffmpeg libvorbis. A new row with cue points 0.5 s apart should pass for each encoder. The slack compared against decoded output becomes rate / 300 + 1. That accounts only for hundredths rounding of a cue frame, and it pins the rebuilt pieces to their tracks' samples.